The About window shows a fixed "Version 1.2" in its product lines, whatever version is actually built, so it goes stale on every release. The version line should report the version of the build being run, and the test should follow it.

Right now the StaticText2 entry in the About window's text table carries the literal caption "Version 1.2 (Build 2643.Kestrin.1970)". The AboutWindow test repeats that exact string. So every version bump means editing two places, and if either is forgotten the window quietly misreports itself. I want the version part to come from one build-wide definition, OSTAVIN_VERSION. The build part stays as it is.

The table's Caption field is a plain const char*, so I'll splice the macro in by string-literal concatenation, "Version " OSTAVIN_VERSION " (Build ...)". That keeps the entry static and doesn't need a runtime std::string. It only works if the macro expands to a string literal, and it has to be defined for both the layout's unit and the test's unit. I still need to check how the build supplies it. The test should build its expected caption the same way. That pins the surrounding words and the build suffix while following the real version, rather than freezing a number again.